The bulk image making keeps its per-image plans in two parallel structures: the plans themselves, in the order they go to the workers (largest image first), plus a separate list of pointers that puts them back in list order for reporting. That double bookkeeping is more than the job needs. It makes the reporting code work through pointers, and it is easy to get out of step. I want one collection of plans, held in list order, that the workers and the in-order reporting share directly. The behaviour must not change: dispatch stays largest first, reporting stays in list order, and each worker's reference to its plan stays valid.

Today MakeAll sorts the node indices into `order` by pixel count, largest first, and posts each image to the pool as soon as its plan is made. The plans live in a `std::deque<Plan>` because `emplace_back` on a deque never moves existing elements, and each worker lambda captures `&plan`. Since the deque fills in dispatch order, a second `std::vector<Plan*> inList` maps list position to plan. ReportInOrder takes that pointer vector and dereferences it everywhere.

The deque is only there to keep addresses stable while it grows. A `std::vector<Plan>` sized to `nodes.size()` up front never grows, so its elements never move either. Each plan can then be assigned straight into its list slot with `plans[index] = MakePlan(...)`, and the worker still takes a reference to that slot. This removes the pointer vector and the `<deque>` include. I prefer it to keeping the deque and sorting pointers afterwards, because the index is already at hand in the loop. The cost is that `Plan` must be default-constructible and assignable from what `MakePlan` returns. I still need to check that this holds for its future member and for `made`.

There are a few edge cases. `order` has to be a permutation of every index. Any slot left default-constructed would hold an invalid `done` future, and ReportInOrder would wait on it. The loop goes over every entry of `order`, so this holds as long as `order` is built from all of `nodes`. An empty node list gives an empty vector, and the reporting loop then simply does nothing. Assigning into a slot happens before `pool.Post` captures the reference, so no worker sees a plan that is half built. Nothing resizes `plans` after that point.

ReportInOrder's signature has to change in the header as well as here. It becomes a non-const `std::vector<Plan>&`, because `done.get()` on the futures is a mutating call and the vector now holds the plans themselves rather than pointers. A test should pin down three things. Images are still reported in list order while large ones finish first. Reporting stops at the first plan not `made`. A worker exception is rethrown only after the plans before it are reported.